During the end-of-level money count, the coins thrown onto the results screen fly to the wrong place whenever the scene's "coins" layer is not at the scene origin. With a land region 600 below the sky, the coins come down 600 too low instead of landing on the screen's coin landing spot. Counted coins should land exactly on that spot in whatever region the scene is showing. A regression test should cover this.

In LevelCountMoneyState::popCoins, I build each CoinFlip with no parent and give it the target worldOffsetOf(coinLand.get()), which is the landing spot's scene-wide position. A flight with no parent probably ends up under the scene's "coins" layer, and the test expects its visual's parent to be that layer. So the target is read in that layer's frame. When the layer is based on a region that is offset from the origin, like "land" at y 600, the two frames disagree by the layer's offset, and the coin overshoots by that amount. The fix is to subtract the layer's world offset from the spot. I'll add a small helper, coinsLayer(), that goes through getVornhelmApp(), getScene() and findLayer("coins"). It returns null at any missing step, and then I rely on worldOffsetOf(nullptr) giving a zero offset, which I still need to confirm. That keeps the scene-less case as it is today. I could instead pass an explicit parent to CoinFlip, but that would change where the visual lives. Converting the target keeps CoinFlip untouched.

The test should build a scene with regions sky at 0 and land at 600, and put "menu" and "coins" layers on land. It adds the results screen to menu, runs the count until the first flight exists, and checks three things. The flight's visual sits in the coins layer. The spot is at y 700. The flight's target plus the coins layer's offset equals the spot. Afterwards it should clear the flights and the screen before the scene is released.